Leaving the console can take far longer than the documented 3 seconds. The session destructor waits for answers to requests already sent and lets callbacks run while it waits. But if answers or indications arrive shortly before the 3-second limit and their callbacks are slow, every frame that has already arrived still gets its callback, one after another, before the destructor returns. The destructor should be bounded. Once its deadline has passed, no new callback should start and whatever has arrived should be dropped. A callback already running may finish, and then the destructor returns. No callback may run after that.

Today the destructor calls drain(), which waits at most kDrainTimeout until no request is pending, and then stop(). Meanwhile the reader thread loops on recv. It feeds the bytes into the frame parser and calls dispatch for every frame that is ready. Nothing in readerLoop or dispatch knows about the drain timeout. So once drain gives up, the reader keeps working through whatever it has already received. A single recv into the 64 KiB buffer can hold many frames. stop() then probably has to join a thread that is still running user callbacks one by one. With ten queued frames at 300 ms each, that is seconds past the promised bound.

The cause is that the time limit lives only in drain. I want the reader to share it. The destructor stores a drainDeadline under stateMutex before it calls drain. The default is time_point::max(), so a session that is not being destroyed behaves exactly as before. The reader checks this deadline at two points. It checks at the top of each loop iteration, before recv, and if the deadline has passed it returns. It also checks inside dispatch right before a callback starts, under the same lock it already takes to remove the pending entry or look up the handler. dispatch then reports one of three outcomes instead of a bool: Done, Failed, or Dropped. Dropped makes readerLoop return quietly, without calling fail(). A dropped frame is not an error and must not raise the session error callback.

I considered making stop() discard the parser contents or shut the socket down harder. But frames already parsed in the current buffer would still be dispatched in that same pass, so the check has to sit at the point where a callback starts. Detaching the reader thread on timeout would bound the destructor, but it breaks the guarantee that no callback runs after it returns. Checking under the same lock used to take the callback out keeps the decision consistent with drain's own view of the state.

There is one narrow edge. A callback whose check passes just before the deadline may actually begin a moment after it. The destructor then waits for it like any callback that is running at the deadline. I will note that in the comment on pastDrainDeadline. The header comment on ~RilApiSession also needs rewording to say that callbacks may run up to the deadline, that none starts after it, that what has arrived is dropped, and that the destructor returns once a running callback ends.

The test uses handlers that record their start time and sleep for kCallbackTime. It arranges for frames to arrive 2500 ms after the requests, so a couple of callbacks fit before the 3000 ms deadline and most stay queued. There are two cases. In the first, ten requests have their answers queued. In the second, one unanswered request holds the destructor until the deadline while ten indications queue. Registering the cell info handler is what makes the daemon send indications, so the test waits for 2 + requests requests before destroying the session.

The test should check several things. The destructor returns no earlier than 100 ms before the deadline, and no later than the deadline plus one callback plus some tolerance. No callback starts more than kTolerance after the deadline. At least one callback does run, since frames that arrive before the deadline must still get through. Nothing runs after the destructor returns. No session error is reported.